When a playlist file (.m3u, .m3u8, .pls) is added to the tracklist, each of its entries also lands in whatever playlist is currently selected. That playlist gets polluted. A playlist file's entries should go only into the playlist made for that file, and ordinary adds should keep filling the selected playlist as they do now.

Right now `FileIntake::Applier::apply` calls `AppendToSelectedPlaylist` for every row it appends whenever the target is `Target::Tracklist`. `applyOnPhone` does the same for a file that turns out to be already on the phone: it calls `AddToPlaylist` with the selected slot, provided that slot is above 0 and below `TrackStore::kSlotCount`. Nothing lets a caller say "tracklist, but not the selected playlist". So the entries of a playlist file end up in two playlists.

I'm adding a `toSelectedPlaylist` flag to `IntakeSettings`, defaulting to true, and both places will check it through `intake_.settings()`. Using a setting instead of a new target keeps `TrackTable` selection and the other target logic untouched. The default keeps every existing caller as it is. The playlist import can turn the flag off and then fill its own playlist. The console path's `alsoToSelected` probably maps onto this flag, which still needs a look.

A test should check three things. With the flag off, neither a new row nor an already-on-phone row lands in the selected playlist. With the flag on, both do. A MediaDB add never touches a playlist.